Some players write M3U playlists that our reader will not take. Lengths with decimals, such as "#EXTINF:123.45,…", end the read with a "not a valid integer value" error. A file whose "#EXTM3U" header follows a UTF-8 byte-order mark is refused as no playlist at all. Both are ordinary playlists and should load: a decimal length should count by its whole seconds, and a leading byte-order mark should be ignored.

Today handleInfoLine passes the length text straight to ParseInteger, which accepts only an optional sign and decimal digits, or hex after "$" or "0x". So "123.45" fails. I want a separate ParseLength. If a "." is followed only by decimal digits, possibly none, it hands the part before the dot to ParseInteger. Otherwise it passes the whole text through, so ParseInteger refuses it. I prefer this to parsing a float and truncating, because the sign, hex and 32-bit range rules stay exactly ParseInteger's. The cases the test should pin down are these. "123.45" gives 123, "-1.0" gives -1 and "7." gives 7. Plain "215" and hex "$1F" still convert. "1.5x", "1.2.3" and ".5" (empty whole part) give nullopt, and so does "1,5".

The header check compares the first line to PlaylistHeader exactly, so a byte-order mark in front breaks it. I strip Utf8ByteOrderMark before comparing. feed also refuses early once the first line grows past PlaylistHeader.size(). That limit has to grow by the mark's size, or a marked header gets refused before it is complete. This changes the early-stop test. "#EXTM3U" plus one "X" no longer exceeds the limit, so it must feed enough extra bytes to pass the mark-plus-header length, for example four "X"s. The test comment should also say that the line must be longer than a byte-order mark and the header.